Today, the only way to learn a sound file's rate, channel count, bit depth and length in frames is to open it, which decodes and keeps the whole sound in memory. When only these facts are needed, holding every sample wastes memory, and for long files it is a lot. I want a way to measure a file that decodes it exactly as opening does, so every fact matches to the frame for any requested rate and bits. It should keep no samples, hand back no frames when read, and fail on broken, missing or empty paths with the same errors as opening.

Right now CFfmpegAudioReader::Open decodes everything into m_data. Append grows m_data by the room one converted frame needs, lets swr_convert write into it, and then trims it back to what was converted. When the format gives a duration, Open reserves the whole sound in advance, and at the end m_length comes from m_data.size() divided by the block align. So the size of the buffer is the only record of how much was decoded, and the sound's length can't be known without holding the sound. That is why there is no cheap way to measure a file.

Any measurement has to use the same path as opening, including resampling and channel handling. A count worked out from headers or from nb_samples would drift from what opening gives, particularly after resampling or with a file cut short. So I'm moving the body of Open into a private Decode that takes a keep flag, and Open and Measure both call it. The count of converted bytes moves into its own member, m_bytes. When keep is false, Append points every conversion at offset zero and grows the buffer only if one frame needs more room than it already has. The buffer therefore stays the size of the largest single frame. m_length is then computed from m_bytes. The kMaxBytes check now compares against m_bytes as well, so a file too large to open fails to measure in the same way, and the error text stays the same.

There are some edge cases to handle. The up-front reservation from format->duration must be skipped when measuring, or it would allocate the full sound anyway. The flush call passes a null frame and still adds its output to m_bytes. FrameAt has to return nullptr when nothing was kept, because otherwise it would index into an empty buffer. Close resets m_bytes and sets keep back to true, so a reader that has measured a file can open one afterwards. After Decode, Measure clears and releases the scratch buffer. The resize inside Append would zero-fill every new byte the converter is about to overwrite, so the vector gets an allocator that leaves bytes default-initialised. That also helps normal opening.

Other code needs to change too. CAudioDec needs a MeasureFile that mirrors OpenFile, including the "no file" error for an empty path. Read has to check for a null FrameAt before it clamps count, so that a measured file returns nullptr with a count of zero. Callers that assume Read always returns data when the length is nonzero probably need a look.

The tests should check that measuring and opening agree on rate, channels, bits and length for several codecs, at both the native rate and a forced rate. The list should include a truncated WAV. Reading a measured file must return nullptr with a count of zero. The same decoder must then open the file and read from it. Missing, garbage and empty paths must fail with the same error as opening and leave the length at zero.